The temporary-folder helper that creates a fresh directory under /tmp and deletes it after a test lives privately in this test support header. Other tests want the same throwaway folder behaviour without copying it. It should be available from a shared test support location.

Right now this header defines Scratch inside the mkcat_test namespace. Its constructor calls mkdtemp on the pattern /tmp/mkcat_scratch_XXXXXX and leaves path empty if that fails. Its destructor calls std::filesystem::remove_all and ignores any error_code. Copying and assignment are deleted. Nothing about it is specific to the helpers here, such as WriteText, so keeping it in this header ties every user of a scratch folder to this file. I want to move it into its own support header, tests/support/scratch.h, next to child_output.h and program_run.h, and include that here. Existing uses of Scratch then keep compiling unchanged.

The moved struct has to keep the same name, the mkcat_test namespace, the empty-path behaviour on failure and the non-copyable semantics. Otherwise callers that check path.empty() or rely on a single owner would break. The new header also needs its own includes for mkdtemp, filesystem and string, and this file's includes may need trimming afterwards. A small test should check that the folder exists while a Scratch is alive and is gone after it goes out of scope.